Under mutter 48 (GNOME), opening the About window can minimise the whole program. Each time the window is shown, mutter marks it minimised while it waits for its first frame. Our handler reads any minimise of the About window as the user minimising it, so it takes the main window down too. When the program minimises this way, mutter can also pass the focus to the hidden About window, and Qt then gives it to the next tab stop instead of OK. The About window should open normally and leave the program alone, with OK focused on every show. A genuine minimise after the window is on screen should still minimise everything.

Today changeEvent follows any WindowStateChange on TForm2 that leaves it minimised while visible by minimising Form1. It cannot tell a user's minimise from the transient state mutter 48 sets on a window that is appearing and has no frame drawn yet. So I need to know whether the window has actually been on screen since it was last shown. I'll reset a flag in setVisible whenever the window is appearing. I'll set it from an Expose event on windowHandle() when the handle reports isExposed(), and changeEvent will require it. Watching expose on the QWindow through an event filter is more direct than guessing from showEvent, because showEvent fires before the compositor has anything. I'll install the filter once, on the first show, since windowHandle() exists by then and installing it twice would be pointless.

The focus also needs care. Right now OK gets the focus only when the show also activates the window. If a window manager moved the focus to the hidden window while the program was minimising, a later show without activation leaves it on whatever tab stop Qt picked. So I'll set focus to BitBtn1 on every appearing show. I'll use ActiveWindowFocusReason when activating and OtherFocusReason otherwise, and do it before activateWindow so the activation lands with OK already focused. The flag is reset only when the window is appearing, so a repeated show of an already visible window keeps it.

The tests must mimic the window system reporting the window as exposed, with processEvents and then qWaitForWindowExposed, before a minimise counts. They should pin down both sides. Once exposed, a minimise still takes the main window with it and brings the About window back normal. Marked minimised right after Button1 shows it, before exposure, the main window stays and the About window remains visible after its state is cleared.